The version check's "newer version" page is a single fixed address written into the player. Packagers and forks cannot point it at their own update page, and they cannot turn the offer off. I want the address chosen when the player is configured and built, and I want the default build to keep opening the page it opens today. An empty address should switch the check off entirely: no question is asked and no date is stored. Tests should confirm that the player uses whatever address the build was configured with.

Right now the existing test expects `RunVersionCheck` to open one exact literal address that ends in `?ver=1.5a`. Because that string is baked in, nothing downstream can change it except by editing the source. I want the address to come from a build setting, `KIVO_VERSION_CHECK_URL` in the CMake cache, and reach the code through an accessor, `VersionPageAddress()`. I also want it carried as a `pageAddress` field on `VersionCheckServices`, so tests and callers can inject a value the same way they inject the other services. The existing test should stop hard-coding the string and compare against `VersionPageAddress()`. That way the test still holds when someone configures a different value.

The empty address needs care. If the check ran as usual and then opened "", the user would be asked a question whose "yes" does nothing, and the date would still be written. So when `pageAddress` is empty, `RunVersionCheck` should return `kVersionGoOn` before it asks or writes anything. That must hold even for a 1999 build date and a 1999 stored date, which would otherwise certainly trigger the offer. The real services constructor needs to fill `pageAddress` from `VersionPageAddress()`. I should check every place that builds `VersionCheckServices` so none of them is left with an empty field by accident.

The tests should pin down three things. First, a custom address is passed through to the page opener unchanged, query string included. Second, an empty address leads to zero questions and no writes. Third, the compiled-in value equals the configured one, which I can check by reading `CMakeCache.txt` from `e2e::BuildDir()`. That last check is non-Windows only, matching the other e2e-style checks in this file. If the cache has no entry, the test sees a sentinel value that will not match, so the failure is visible rather than silently passing.